The test MoveAcrossVolumesKilledAfterItsCopyNeverNamesTheCopyAsTheFile relies on the launcher core dying at a file operation. That only happens in a test build. In any other build the test runs without the kill and fails or checks nothing. It should skip there, with a clear reason.

This test sets up a cross-volume move of x.bin. It expects the process to end after the copy and before the rename. The test comment says the copy then exists only under its partial name, and the next start drops it. That cutoff only occurs when the launcher core is built with a kill point at a file operation, which is probably the QZ_FILE_OP_KILL_POINT define. Without it the move simply finishes, so what the test checks no longer matches what happened.

I'll add a preprocessor guard at the top of the test that calls GTEST_SKIP with a message saying only the test build's launcher core ends at a file operation. Putting it first means the skip happens before OtherVolumeFolder is called or any file is written. The existing skip for a missing second file system stays as it is. Other tests in this fixture that depend on the same kill point still need a look, in case they need the same guard.